Two randomized read-model-cache tests each carry their own copy of the same block that picks and applies a random chat action: a send (sometimes a thread reply), an edit, a delete, a reaction added or removed, a pin, a read mark, plus a draft edit in one of them. The copies can drift apart whenever an action kind is added or changed. Both tests should draw from one shared definition. Each must keep the same mix of actions and produce the same runs it produces today.

Today ReadModelCache.MixedActionRunsEqualFreshReads switches on random() % 9, with case 7 setting a draft and case 8 marking read. ReadModelCacheMerges.RandomConcurrentRunsEqualFreshReads switches on random() % 8, with no draft case and case 7 marking read. All the other branches are identical. A send draws one more number to decide whether to use `id` as the parent and pushes the new id into `ids`. A reaction add and a pin each draw one more number too. I will move this into one inline helper in the shared test header, apply_random_action. It takes the document, channel, target id, the ids vector, the step, the generator and a `drafts` flag.

The thing to keep exact is the generator sequence. The flag picks the modulus, 9 or 8, so the first draw is unchanged in each test. For case 7, the draft path runs only when drafts are on. Otherwise it falls through to the MarkRead case, so the merge test's case 7 still marks read. The extra draws happen in the same order as before, so both tests should follow the same random paths as now. The helper takes a std::mt19937&, which probably matches the generator both tests already declare. That still needs a check. The header needs <random> and doc/document_writes.h, which is probably where set_draft is declared.

While I'm in the merge test, I'll brace the two `if (...) ASSERT_TRUE(merge)` statements. ASSERT_TRUE expands to an if-else statement, though gtest already guards it against dangling-else warnings in an unbraced if. No new test is needed. Both tests should still pass unchanged, and their existing comparison of cache.snapshot() against read_snapshot is what pins this down.